When a run has no package to install and only applies due patches, a failure such as being unable to save the patch record produces an error that implies packages may have been left uninstalled. The error should still name the failing file and keep the advice to check the services, but it should not claim or suggest that any package was left uninstalled.

Right now the wizard's finishWithoutInstallation and the command-line path with an empty package list call installPatches on the MicroUpdateManager directly. Any error it throws goes up without the FLAG_NO_PACKAGES_LEFT flag. So the reporting probably falls back to the message that says packages may be half-installed, even though this run installs no package at all. The installation thread also calls installPatches directly in its patch-only branch, without adding that flag. I'll add a shared install_patches_only beside install_and_patch that calls installPatches, adds the flag to any caught error and rethrows, and then route both callers through it. I prefer this helper to a try/catch at each call site because the behaviour stays in one place.

The helper has to keep the bool result unchanged, since callers branch on it: false means nothing to patch. Only errors derived from error get the flag. The test should install demo-1.0 with --skip-patch, make microupdates.xml immutable, and walk the wizard to the end. It then checks for exit code 1, that the patch was applied, that the screen names the record and shows the tail of error_sys_unsure, and that error_sys_stable does not appear.